Damaged records can hold any float in a date's time fraction. Today AuToMMX and DateOfDayNumber turn such values, including NaN or fractions around ±3e38, into day numbers and convert them to integers without bound. That is undefined behaviour, and fuzzing with sanitizers catches it. NaN-time dates should be ignored when the range is worked out, and huge ones should convert without undefined behaviour.

AuToMMX walks the records and takes each FirstDate. It skips dates with a zero day, month or year, then feeds the date to DayNumber and widens earliest and latest. A NaN fraction passes that check and poisons the range. DateOfDayNumber truncates the double and casts the whole part to LONG through static_cast. With a fraction near ±3e38, or a NaN, that cast is out of range and undefined. I add two guards. In AuToMMX, a date whose fraction is not finite counts as no value, the same way an empty date does. In DateOfDayNumber, I clamp the input to the INT32_MIN..INT32_MAX range before truncating, so the cast is defined for every input except NaN, which passes through std::max and std::min unchanged. That is simpler than checking every caller.

The clamp does not make the resulting dates meaningful. It only keeps the conversion defined, and NaN is still handled by the skip. A test should give one record a NaN-time date and one a real date, then check that tMin comes from the real date after widening. A second view should hold ±3e38 fractions, and AuToMMX should run cleanly under the sanitizers.